Today a computation's optimising pass always starts from the reduction's own result, even when the program's library of systems already holds a good system for the same V, K and level on a full system. Nor can a user take a library system and use it as the reduced system on the numbers they have marked. I want an optimised full-system computation to start from the library's system, after checking that system over every draw, with any damaged entry named in a warning. I also want a way to load a library system onto the marked numbers, refused with a clear reason when it does not fit.

RunComputeJob builds a ComputeRequest from the job and hands it straight to ComputeSystem. The optimising pass therefore knows nothing about the library, and the library's systems give no head start. ComputeRequest now carries a knownSystem pointer and a knownCount, and ReduceOrDecode passes them on to the optimiser. So the document only has to supply a checked system, index-coded 1..V.

The library should be used only where its systems mean something. That is the optimising, non-exact case with a level above zero, on a from-scratch base, and not when generating to disk. For this I call NormaliseReductionOptions on job.options and job.base.k and test effective.optimise, !effective.exact and effective.level > 0. V is job.base.markedCount(). CheckedLibrarySystem does the checking over every draw and fills a RefusedSystem when an entry is damaged. I copy the entry's bets into a BetTable with BetCoding::Index and set knownSystem only when that table is not empty, so a missing or refused entry leaves the request as it was. I make a copy, withKnown, rather than changing the original request. If refused.name is set, I append a "AVISO: El sistema ... de la biblioteca no se ha usado: ..." warning to job.result.messages after the run, so the computation still completes and the user learns which file is bad.

The job runs on a worker, so it must not read document state. The folder is copied into job->systemLibraryFolder in prepareCompute. systemLibraryFolder() returns the override if one is set (an empty string means none) and otherwise SystemLibrary::defaultFolder(). Keeping libraryFolder_ as an optional lets tests and the CLI point at a temporary library or turn it off, without a sentinel value clashing with "".

loadLibrarySystem refuses in this order: a computation in progress (BusyFlag), a base that comes from a file, and an entry whose kind is not SystemKind::System or whose K or V differ from the base. Each refusal returns a warning and changes nothing. Mapping is positional: position p becomes numbers[p-1] from base_.numberList(). Positions ascend and so do the marked numbers, so each mapped bet stays sorted with no need to sort it. A position outside 1..v means the entry is damaged. I return an ERROR naming it before touching reduced_, because mapped is built off to the side. Only after every bet maps do I drop the computed tables, store the entry's level, swap the new table into reduced_, update reducedCount_ and commit Tables and Counts.

The process window separately shows the best known count when the run is on a full system at 100%. That uses the same folder copied into the job, so what is displayed and what the run uses cannot disagree. The CLI now has systems commands, and the JSON documentation test builds a temporary library holding a good entry, a truncated damaged file, and pieces. That test needs its field list kept in line with what the commands print.

Tests should pin down several things. A full optimised compute with a valid library entry never ends with more bets than that entry. A damaged entry gives the named warning and still yields a result. Filtered, exact, level-0 and to-disk runs ignore the library. loadLibrarySystem refuses on wrong V or K, on a base from a file and while busy, leaving the tables untouched each time. A successful load maps positions onto the marked numbers and sets the system's level.